The main form's device manager speed button should open a window listing the serial devices. It should stay open beside the main form without blocking it, so the user can look up a port while still working in the main window. A test should cover this behaviour.

The main-form tests already check the simulated module replying through the port list. Nothing yet checks what SpeedButton2, the device manager button, does. I want a test that starts the form, shows it, clicks SpeedButton2, and then looks up a QDialog child by its object name, "DeviceListDialog". Finding it by name keeps the test independent of the dialog's class. It only needs the form to own the dialog, to name it and to make it a QDialog. The test asserts three things: the dialog exists, it is visible, and it is not modal. The modal check matters most, because a modal dialog would lock the main window, and the message on that expectation says so. I also need to include QDialog in the test file.

The form code probably still needs a look. If the button does nothing or builds a dialog with no parent, findChild returns nullptr. ASSERT_NE stops the test at that point, so it never dereferences the null pointer. Several other tests are changing at the same time. They replace QByteArray calls that take an explicit length with a rawBytes helper, so no byte count has to be kept by hand. That work is separate from this test.